Opening a DVD folder fails outright when one of its .IFO files is damaged, even though every DVD carries a .BUP copy of each .IFO for exactly this case. The program should quietly use the backup when the main file cannot be read and only complain, naming the file, when both copies are unusable. Separately, the Open DVD dialog needs to cope with drives whose mount path or volume label contains square brackets: choosing such a drive should open its VIDEO_TS folder and keep the label intact. Without this, discs that play fine elsewhere cannot be converted here.

The loader is gaining a fallback that tries each .IFO first and then its .BUP, using whichever our reader accepts. That breaks the meaning of the existing GUI test that truncates VTS_02_0.IFO and expects a "VTS_02_0.IFO: Stream read error" message, a hidden PanHint and a disabled Start button. With the fallback, the intact VTS_02_0.BUP would simply be used and no message would appear. To keep testing the failure path I also resize VTS_02_0.BUP to 100 bytes, so both copies are refused. The message must still contain the IFO's reason, and the refusal text is built per file and joined, so the existing substring check should still hold.

The success path needs its own test. I copy the authored DVD into a fresh folder and truncate VIDEO_TS.IFO to 2060 bytes. That cut falls inside the title table, so the library itself fails on the file, not just our size checks. The window should then open the folder with no messages at all, show three rows in the tree as for the undamaged disc, and enable tbtnStart. Damaging the video manager file instead of a title set file checks that the fallback covers both kinds.

For the dialog, the combo box shows each drive as its path followed by the label in brackets. Any code that works back from that visible text to the folder or the label by looking for brackets is probably fragile. I use a root named "drive [x]" and a label "MY [2] DISC" so both parts contain brackets. The test checks the displayed text exactly. After btnOpenClick it checks that there are no messages, that ChosenFolder is the root's VIDEO_TS folder with a trailing slash, and that ChosenVolumeName is the untouched label. Whether the form code needs a fix, such as keeping each drive's data next to its entry, still needs a look.